Saving a finished picture as PNG does nothing today. The save dialog writes JPEG, BMP and TIFF by extension, but a ".png" name writes no file at all. PNG output also carries no resolution, so print sizes are lost, and writing it straight to the target means a failed save can destroy an earlier good file. I want PNG saving to work from the save command. It should record the chosen dots per inch the way TIFF does and replace an existing file only once the new one is complete. It should keep alpha only when the paper is actually transparent.

The encoder now takes a bitmap, a stream and an alpha flag. It writes an 8-bit RGB or RGBA header and then the rows, with png_set_bgr for our pixel order. It has no way to carry resolution. The caller has to manage the stream, so there is no file-level entry point comparable to the TIFF saver, and TDomain::SavePicture treats ".png" as an unknown extension.

Resolution reaches the writer state as an int in dots per inch. PNG stores pHYs in pixels per metre, so I divide by 0.0254 and round with std::lround, which needs <cmath>. The chunk must be set before png_write_info, next to png_set_IHDR. A value of 0 or below writes no pHYs chunk at all, and that is also the default argument, so existing stream callers keep their output. For the file entry point I wrap SavePNG in TSafeFileWriter and commit only after encoding succeeds. The other option is to open the file directly, but then a throw from Encode would leave a truncated PNG where a good picture used to be.

In the domain, the alpha flag is set only when the document has BackgroundMode 0 and a background colour whose alpha is not 255. Over opaque paper, stroke antialiasing leaves partial alpha that means nothing, and it would show as holes. The header comment and the SavePicture comment need updating to match. The existing test that used ".png" as the "writes nothing" case has to move to another extension, probably ".gif". New tests should check that a pixel with alpha 0x80 saves as colour type 2 and reloads opaque. After a transparent background is set, the same save should produce colour type 6 and round-trip exactly. It is probably also worth reading the pHYs value back in a CLI test.